The repository lock and the finished-mark code build their own Python OSError whenever an open, fstat or mark write fails. That duplicates the error reporting the tree-walking code already has, so the two can drift apart. These failures should go through the same single error path as tree-walk failures, carrying the same errno and path, so callers see one consistent kind of OS error.

Today `raise_os_error` sets errno, turns the path into text with `chat::treewalk::to_text`, calls `PyErr_SetFromErrnoWithFilenameObject` and throws `py::error_already_set`. It is used in three places: when the lock's open fails with EMFILE, ENFILE or ENOMEM, when `fstat` on the lock descriptor fails (after closing it), and when `mark_finished` ends with a nonzero `err` for `dir + "/" + FINISHED_MARK`. Building the Python exception this deep in C++ also sets the interpreter's error state partway through, which is probably not what the lock code should be doing. I plan to throw `chat::treewalk::Failure(err, path)` at all three sites and delete the helper, so only one place turns an errno and path into a Python error.

The conditions stay exactly as they are. ENOENT and ENOTDIR still return quietly, and any other open error besides EMFILE, ENFILE and ENOMEM still goes to `unguarded`. The descriptor is still closed before the fstat failure is thrown. I still need to check that `Failure` is caught and translated to OSError with the filename wherever these functions are reached from Python, and that `to_text` is still used elsewhere so its include stays. A test should force a failing `mark_finished`, for example with a read-only directory, and check that the resulting OSError has the right errno and the full mark path as its filename.